Unloading a table with "parallel N" does not always give the same files as unloading it in one process. The trouble is values that need special handling. If one worker's rows hold the delimiter or quotes, those rows need enclosing, and the shared control file has to declare the enclosure for the whole table. If a worker meets a value with a line feed, rows written earlier in the table may need to change to match. A parallel unload should write exactly the data and control files a serial unload writes, so that loading them gives back the original rows.

Today a parallel unload splits a table's segment among worker processes. Each worker decides for itself whether its rows need enclosing. As far as I can tell from how the control file is written, it is produced once per table, and it probably reflects only what the coordinating process knows. So a worker that meets a value like a|"b" may write an enclosed record while the control file leaves the enclosure out. A line feed is worse. When the serial path meets the table's first line feed, it rewrites the records it has already written, and a worker holding only part of the segment cannot reach records that other workers wrote.

For the enclosure case I want each worker to report back that it needed enclosing, and the control file to declare it if any worker did. For the line feed case, trying to coordinate rewrites across workers would be fragile. The simpler route is for a worker that meets the first line feed to give up its part, and for the table's own process to read the whole segment again serially. It should announce this with "Table BROKEN: a value holds a line feed, one process reads the segment again." That keeps the serial code as the single authority on record format. Edge cases: the line feed sits in a late row (row 800 of 900), so it lands in the second worker's range. The table must have more than 16 data blocks so that a parallel 2 split actually happens.

The test builds two 900-row tables, QUOTED and BROKEN, each with one nasty value at row 800. It unloads both serially and records every output file, then clears and unloads them again with parallel 2. It checks that the files match byte for byte and that the message appears. Each control file should declare the enclosure '"', and loading its infile should give back the expected rows.